The editor's mouse-press handling leaves things half finished. When a popup menu, file dialog or text entry takes the mouse, or the window loses capture or is resized, the pressed control often never hears its release, and the host edit it began may close late or not at all. A release the editor never saw pressed is still delivered to whatever lies under the cursor. Every path that can interrupt a press should end it the same way: the control hears its release, and then its host edit closes. Separately, a partial repaint marks controls clean even when part of them was never blitted.

The state of a press is spread across IGraphics today. captureIdx says who holds the mouse, and gestureParam says which host edit is open. lastMouseX and lastMouseY track the cursor, while dispatchingPress and captureLostInPress let OnCaptureLost postpone ending the edit until the press being dispatched returns. Each interruption handles only part of this. ClearCapture forgets the capture. OnCaptureLost ends the edit. ChangeSize calls EndGesture and resets captureIdx by hand. OnWindowClosing does its own version. None of these paths gives the control its MouseUp. OnMouseUp goes to the captured control, else to the hit control, so a stray release with no press behind it still reaches a control.

I want one owner for the press. That is a MousePress member that knows the holding control and the open edit parameter. CaptureIndex() and OpenGestureParam() simply forward to it. With a single owner there is one ending, EndMousePress. It delivers the release first and then ends the host edit, and when it is reached from inside the control's own MouseDown it waits until that press returns. ClearCapture and OnCaptureLost both become EndMousePress. I could keep them and make each one also send the release, but that keeps two names for what is now the same act. It also keeps the flag juggling that made the paths drift apart. BeginGesture, EndGesture and DispatchPress move into the press object. TargetAt replaces the scattered "captured, else hit" lookups.

The edge cases shape the contract. A second button going down while a press is held ends the held press first, so edits never overlap. OnMouseUp gets an overload that takes the button; without it, the held press's button is used. A release whose press this editor never saw does nothing. ChangeSize deletes every control, so the press has to end with its control still alive to hear the release; that is mouse.ControlsGo(). The destructor is different. The plug-in deletes its editor from its own destructor and can take no more calls, so a held press is simply forgotten there. A plug-in that lets go of its editor earlier must call EndMousePress itself, and I need to document that. CommitTextEntry also changes. It used to piggyback on an open gesture. Now it ends any press first and then wraps the typed value in its own begin/end host edit, so it reaches the host as one complete edit.

Other code has to follow. Every platform implementation of ShowPopupMenu, PromptForFile and ShowTextEntry needs to call EndMousePress instead of ClearCapture. ShowTextEntry gains that duty for the first time, because an entry takes the mouse too. The window procedures that forward capture loss and button-up need a look so they map onto the new calls and the button overload.

The drawing fix is related but separate. DrawStrict cleans every control that intersects the area, and DrawByDirtyControls and DrawControlsOver clean the dirty control even when only part of it lies inside the blitted area. The change outside the area then never reaches the window. I'll pass the area down and clean a control only when the area shows all of its rectangle clipped to the editor. A control wholly outside the editor has nothing to show, so it counts as clean. Strict drawing also stops cleaning controls that merely touch the area.

Tests should pin down several things. Across mixed presses, chords, releases, menus, dialogs, capture losses, resizes and closes, host edits stay balanced and non-overlapping, and the open edit is none after each ending. A control opening a menu from its own press still hears its release. An unseen release delivers nothing. A committed text entry produces exactly one begin/perform/end. A repaint covering half a dirty control leaves it dirty until a repaint covers it whole.